When the metronome plays through JACK, it ignores the JACK transport. It cannot start and stop with a DAW or other JACK clients, and it cannot drive them either. Users want a setting, and a command-line choice for the test player, to leave the transport alone, follow it, or lead it. When following, the clicks should land on the transport's beats. When leading, the metronome should roll the transport from bar 1.

Today the JACK output opens a client, activates it, and optionally wires the MIDI clock port to the destination given by --midi-clock-out. Its process callback feeds incoming MIDI to the renderer and writes MIDI clock messages, but it never looks at the transport. The transport logic itself sits in a separate JackTransport singleton, like MidiClockOut. That keeps the mode from the settings, the following state, and the timebase master role in one place, which the GUI dialog and the test player's Reporter can also reach. The output then needs only three hooks. Open attaches the client together with the sample rate once the client is set up. Close detaches it after jack_deactivate and before jack_client_close, so no callback can run on a client that is going away. Process calls Cycle on every period with the renderer's NextFrame, the follower's BlockStart and the frame count.

Cycle runs on the realtime thread, so it must not block or allocate. Elsewhere the configuration needs a JackTransport value, with 0 as the default. The window applies it when remote control starts, and the sync dialog offers off, follow or lead. A test should check that in follow mode the beats written by --beat-frames land on the transport's beat frames, and that leading starts at bar 1.